When the program shuts down, the recognition run is stopped first and the network worker only afterwards. A run can take seconds to wind down, and a web request still in flight during that time may be sent to the service a second time. Requests with effects at the service, such as a text message, a code check or a count, must not be repeated. The web side should stop as soon as the end begins.

Today StopWorkers calls CRecogCtrl::GetInstance()->StopRun first, waiting up to kRecognitionStopWaitMs. Only after that does it call Http::Router::Shutdown(kNetworkStopWaitMs). The recognition run's output may take seconds, and transfers stay live the whole time. If the service closes a kept connection meanwhile, libcurl can send the request again on a fresh one. I want the web side stopped first. I'll pull that step into its own StopWebTransfers so the feedback-only path in the entry file can call it instead of Router::Shutdown directly. ProgramSession can also call it right when the main window's modal loop returns, before the window teardown.

The result still requires both stops to succeed. I'll swap the order in the return too so it reads the same as the calls. Shutdown is presumably safe to call a second time from StopWorkers after RunMainLoop has already called it, but I still need to check that. The sendOnce transfer limit covers requests that are in flight when their connection drops. A router test should pin down that a plain request is sent again on a fresh connection, while a send-once request arrives only once and fails with CURLE_GOT_NOTHING.